The shared application state keeps the site tree model under the same name as the main window's tree widget, `trvOPML`, which makes model and widget easy to confuse. Separately, the state header lives in the app directory even though it is not window code. The tree model should have a clear, distinct name, and the state and version headers should move out of the app layer. Every user of them, including this screenshot tool, must keep building and behaving the same.

This screenshot tool includes the state header from the app directory. To find the first site of the second folder, entry R5, it calls `state.trvOPML.find`. It also uses `pane.trvOPML` for the widget it expands. Because the model and the widget share one name, it is hard to tell which one a line touches. The state member is being renamed to `siteTree`, and its comment now says that the widget shows it. The header is moving to the core directory.

Here I only need the new include path and the `siteTree` lookup. The widget call `pane.trvOPML->expandAll()` keeps its name, because it really is the widget. The same rename runs through the OPML load and save code, the probe tool, and the tests, and `version.h` moves to core as well. Any other includer of the old path probably needs a check. Nothing else changes: the tool still returns 1 with the same message if R5 is missing. The existing OPML and menu tests should keep passing unchanged apart from the rename.